A sale made just before midnight can store one day for the products in the database and print a different day on its receipt, because each step asks the system for today on its own. The stored day and the printed day must always match, and tests need a fixed "today".

Right now dataOggi formats QDate::currentDate() directly. Other callers read the system date independently: Prodotto_frm::salva, the receipt insert's default parameter, and stampaElenco, which puts dataOggi() into the receipt header. So a sale that crosses midnight records one day and prints the next. The fix has two parts. First, the sale reads the day once and carries it: the Elenco gets a giorno, and stampaElenco prints testoGiorno(elenco.giorno). Second, every read of today goes through one oggi() function backed by a replaceable clock. installaOrologio swaps in a std::function and returns the previous one, so a test can restore it. An empty clock falls back to the system date.

A clock is better than just dropping the default argument on inserisciRicevuta, because only a clock lets a test place the sale at 31/12/2026 and make any later read return the next day. The test counts its reads and advances after the first. It then checks that dataop is "2026-12-31" and that the header says 31/12/2026. That proves the date is read once. stampaElenco also takes DatiAzienda from its callers instead of reading the generalità itself. Callers of inserisciRicevuta and stampaEAvvisa still need a look to confirm they pass the date the sale read.